Every 12 dB filter stage holds its own coefficient block, which is scratch space that is only filled while the stage's cutoff or resonance moves. With many stages per processor, this adds up to a lot of memory that is never in use at the same moment. The stages of a tree run one chain at a time, so they should share that scratch space. Output must not change.

Today each Chamberlin12Db carries a kernel::CoefficientBlock named coefficients. SvfChain::computeCoefficients writes into stage.node->coefficients, a stage that shares its cutoff reads the unlimited values from previous->node->coefficients, and RunningChain takes its f and q pointers from the node. A block holds span samples of several arrays, so every stage in the tree pays for that storage. But a tree runs one SvfChain loop at a time, and a loop has at most maxStages stages: four in series, or two beside two. So a fixed set of four blocks in the processing context, AudioMath, is enough. The chain then needs a mutable AudioMath rather than a const one, and it keeps a pointer to the blocks.

I make each Stage carry a block pointer, which begin(firstBlock) assigns before the stage is prepared. process starts at block 0. In processSideBySide, a starts at 0 and b starts at a.count, so the two chains never overlap. The static_assert ties maxStages to coefficientBlockCount. For the side-by-side case, a.count plus b.count must stay within four, and both chains must point at the same context's blocks, which I assert. The block member also has to come out of the filter class, and its comment should be updated. A test should check that serial and side-by-side renders with moving cutoff and resonance stay bit-identical, including a shared-cutoff stage.